The query-argument parsing and the single-interpreter ownership logic live inside one extension module's lookup and initialisation code. Another C extension in the project needs the same behaviour. It should be shareable from common code, so both modules parse arguments and refuse foreign interpreters the same way.

Today the lookup header declares QueryArguments, a struct of first, second, name and default_ with NULL for absent optionals, and parse_query, which takes METH_FASTCALL | METH_KEYWORDS arguments. Plain positional calls within the accepted counts are taken directly and every other shape goes to PyArg_ParseTupleAndKeywords, so the errors are the parser's own. The module file holds the Ownership struct and claim_interpreter, which hard-codes the module name in its ImportError messages and registers forget_runtime through Py_AtExit. None of this is lookup-specific, so I am moving it under common/. The lookup header will include query_arguments.hpp and keep only the answer_* declarations.

To reuse claim_interpreter, it will take the Ownership, the module name for its messages and the at-exit callback as parameters, and not read a file-level global. The ownership global and forget_runtime stay in the module, and initialise passes them in. The module file drops <cstdint> because int64_t goes with Ownership into ownership.hpp, which must include it. The parse_query definition has to move to a common source file, and the build needs a look so that file gets compiled. Tests should pin down the unchanged error texts, that a repeat import by the owning interpreter still succeeds, and that a second interpreter still gets ImportError.